When a saved version name in the options points to a Bible version that is no longer installed, the options page still shows that old name. The readings quietly fall back to the built-in version's files, so the dialog and the text in use disagree. The dialog should show the built-in version's name in that case. The settings tests need updating to match. Install records for versions are also now kept in their own store rather than under the main settings, so the tests that seed an installed search version must put the records where the app now reads them.

Today `LoadPreferences` reads each of the six role names with `registry.ReadString(section, VersionNameValues[i], BuiltInVersionName)` and uses the result as is. The `SettingsWrittenAtDestructionComeBack` test captures this: it stores "My Version", expects `ActiveOT1` to read "My Version", and then expects `FOldTReadingsFile` to be `BuiltInOldTFile`. The label names one version while the file belongs to another. The cause is that the name is never checked against any install record, so a stale name survives a restart.

The fix goes where the names are loaded. After reading each name, if it is not `BuiltInVersionName` and `InstalledFileExists` says no record holds it, I replace it with `BuiltInVersionName`. I prefer this to fixing only the label later, because every later use of `versionNames[i]` then sees one consistent value. `InstalledFileExists` returns false for an empty name, so an empty stored name also ends up as the built-in one. The built-in name is skipped explicitly because it never has an install record.

The tests have to follow. In `SettingsWrittenAtDestructionComeBack` the old `ActiveOT1` check goes away. In its place, next to the fallback comment, I check that `ActiveOT1` now reads `BuiltInVersionName`, and I reword the comment to say "built-in version". That needs `installed_versions.h` for the name constants. In `InstalledSearchVersionGetsItsFileAndBookList`, the "Plain" and "Short" records were written as `InstalledFiles\...` sections under `SettingsKey`. `InstalledFileExists` looks in `InstalledFilesKey`, so those records would not be found. Both search versions would then be reset to built-in, and the filename and book-list checks would fail. The records need to be written through a separate `TRegIniFile` on `InstalledFilesKey`, using the version name as the section. The search-version choices themselves stay in `Options` under `SettingsKey`.

The tests should pin two things. An unknown name resolves to the built-in name and the built-in file together. A name that does have a record keeps its filename ("plain.txt", "short.txt") and its old-testament book list, as seeded in `InstalledFilesKey`. Other tests that seed install records the old way probably need the same move and still need a look.